When an effect loop's scheduled passes complete, the player can end up being destroyed on the engine's completion thread or inside the player node's own stop. This happens if the player's last owner lets go at that moment, and tearing the player down from those places can hang or go wrong. Pass completions should never keep the player alive. Once the player has begun to end, they should do nothing.

In scheduleEffectLoop, each completion handed to scheduleFile captures a weak pointer and locks it on whatever thread runs the completion. That is the engine's completion thread, or the call inside the node's stop. The queued task then locks it again on the state queue. Each lock briefly holds a strong reference. If every other owner has already let go, that reference is the last one, and the player's destructor runs right there. That destructor stops the engine and the node, so it would be stopping them from inside their own callback.

I'll stop holding the player at all. The completion captures `this` for use and the weak pointer only to check `expired()`. The queued task calls passCompleted through `this` directly. This relies on two orderings. The player's end stops the engine and the node before anything else, so those threads only ever run within its life. The state queue runs out before the other members are destroyed, so a queued task still finds them intact. Both orderings are worth a look in the destructor to confirm.

Separately, I'll move the AudioRenderPlan include into the header. kShortestScheduledPass will be defined as AudioRenderPlan::kMaximumFrames there instead of being a literal checked by a static_assert in this file.

A test should drop the last outside reference while loop completions are firing. It should check that destruction never happens on the completion thread or inside the node's stop, and that nothing hangs.